When the firmware info command is given a file that turns out not to be valid firmware, it exits with the code meant for a failed operation. That is misleading, because the problem is bad input. It should exit with the usage/input-error code instead. Its JSON result should also be emitted the same way as the other commands now emit theirs, so scripts can tell input mistakes from real failures and read results consistently.

Today RunFirmware builds its own Output from context.out and context.err and reports the summary object through out.Event. When the file is not valid it prints the human-readable lines and then returns out.Fail(kExitFailed, path + ": invalid firmware file: " + reason). An invalid firmware file is a problem with what the user passed, not an operation that went wrong, so kExitUsage fits better. The image and monitor commands are being moved the same way: an unwritable output or an unreadable project becomes kExitUsage. I keep the message text as it is and change only the code.

I also switch to the shared Output that context.Out(json) hands out, and send the summary through out.Result instead of Event, matching the image and monitor commands. That way the result is probably emitted the same way in every command rather than being a plain event. The result still carries "reason" when the file is invalid, and the human lines still come before the failure. A test should pin down that an invalid file exits with kExitUsage and keeps its message, that a valid file still exits kExitOk, and that the JSON result object is still written.